When a help page section (contact, product and so on) cannot be opened because no browser could be started, the user only sees the warning "No suitable browser found." It does not say which page was meant or why opening failed, and it gives the user no way forward. The warning should name the help page address, including the section, and the reason it failed. It should also tell the user to open the page in a browser themselves, or to install one and make it the desktop's default. Without this, the help content is unreachable.

Right now `openHelpPage` builds a `noBrowser` callback that captures only a weak reference to the dialogs. It writes the reason to stderr and shows the fixed text "No suitable browser found." The reason reaches the callback, but only the console gets it. The address is computed inline as the starter's argument, so the callback never sees it. I will compute the address once, before the starter is called. The command and the callback then both use it, and the callback captures it by value because it can run later, after `xdg-open` has ended with an error.

I will not add more string concatenation inside the lambda. Instead I will put the wording in a static `getNoBrowserMessage (address, reason)` next to `getHelpPageAddress`. That keeps the text in one place and lets tests build or check it directly. The message keeps "No suitable browser found." as its opening so the title still makes sense. It then adds the address, the reason in parentheses, and the advice, which names `xdg-settings set default-web-browser`. The stderr line should include the address too. The file-reveal warning gets a matching sentence telling the user to open the folder in a file manager themselves, so the two warnings read alike. The header comment for `openHelpPage` needs updating as well.

The tests should pin the full text for each failure path. The first is a synchronous failure from the starter, with reason `"xdg-open" ended with status 3`. The second is a missing `xdg-open`, with reason `"xdg-open" is not installed`. The third is the asynchronous case where the started program ends with status 1, and there both the manual warning and the help page warning appear. The expected address comes from `juce::URL` of the resource file with `toString (false)` plus "#contact". That way the tests do not depend on how `getHelpPageAddress` joins the fragment. They also catch it if the fragment is lost.